The store can only open write transactions, so several reads in a row, such as fetching a batch of tracks, can each see a different state of the store while another connection writes. Callers need a way to read many rows from one consistent state of the store.

Today SqliteTransaction always begins with BEGIN IMMEDIATE. That takes the write lock at once, which is right for writes: a busy store fails at the start and not half-way through. For reads it is the wrong tool, because it would block other writers and fail whenever another connection holds the write lock. Without any transaction, though, each statement takes and drops the locks on its own, so a batch of reads can straddle another connection's write. I am giving the class a Mode with Write as the default, so existing callers keep BEGIN IMMEDIATE, and Read opens with BEGIN DEFERRED. Commit and the destructor's rollback stay as they are. A deferred transaction takes its lock at the first read and keeps one view of the store until it ends.

I am widening the class comment to cover both kinds of transaction. In the other code, LocalStore gets a readTransaction() that hands back one of these transactions, and a tracks() method that wraps its lookups in a Read transaction. SqliteTransaction's constructor comment about IMMEDIATE needs a look so it still reads correctly next to the new branch. A test should hold a read transaction open, write from a second connection, and check that reads inside the transaction still show the old values. It should also check that a default-constructed transaction still takes the write lock up front.